Mapping an undefined function over a Curried value should not fail at the moment of mapping. The error should come only when the lowered result is actually demanded. That keeps fmap as lazy in its function as it already is in the structure. A test should pin this down.

Today Curried::map has a shortcut. When the value is already evaluated, it rebuilds directly through Gen::map(this->whnf(), f). That path probably needs f in weak head normal form, so an undefined f fails at fmap time rather than when the result is run. Only an unevaluated Curried gets the deferred path, which composes f on later. The fix I want is to take the shortcut only when f is also evaluated. Otherwise map returns a Curried whose run forces f first and then maps and runs. That keeps the cheap path for ordinary, already-evaluated functions and still defers bottom.

The test goes in NothingIsRunBeforeItIsDemanded. It fmaps kit::undefined<Fn<long, long>>() over at3(), which is probably an evaluated Curried. It lowers the result with lowerCurried, expects neither step to throw, and expects Data::List::length on the list to throw core::ProgramError. The Day test gets the analogous check, since Day's fmap is being reworked alongside.